Each indicator and primitive source file declares its own quiet-NaN constant in an anonymous namespace. Some call it `nan_v` and others `nan`, and several also declare their own infinity and their own four-lane vector typedef. The copies drift apart in naming, and every new kernel file has to repeat the same boilerplate. The goal is for these kernels to get their NaN, infinity and small vector types from one shared place, spelled the same way everywhere. No kernel's numeric output should change.

Today this file (CCI, MFI, RSI, and probably more kernels) defines `constexpr double nan_v` as `std::numeric_limits<double>::quiet_NaN()` in an unnamed namespace. It uses that constant for the warm-up bars of `cci_kernel`, for `out[0]` of `mfi_kernel`, and to seed the `Double2` state and the first outputs of `rsi_kernel`. Sibling files do the same thing, some under the name `nan` and some under `nan_v`. The barmath header carries its own `nan`, `inf`, `vec` typedef and load/store/splat helpers. The bands file has a local `Double4` typedef guarded by AVX2. The duplication is the whole problem.

I will gather these into a single shared header, `primitives/vectors.h`. It should supply `nan`, `inf` and the `Double2`/`Double4` types. Each kernel file includes it and drops its local copy. I am standardising on `nan` rather than `nan_v` because most files already use that spelling, so only the `nan_v` files need their uses rewritten. Here that means the CCI loop, the MFI first bar and the RSI seeds. The files still need `<limits>` only if something else uses it. The atr/boll file keeps its local `inf_v` for now, since only the NaN and the `Double4` typedef move there. The empty anonymous namespace left in this file is harmless. Files that reached the vector machinery through `bit_select.h` or `dispatch.h` will now include the new header instead. That header has to provide whatever those files used from the old ones, and the barmath users of `vec` need checking to see that they compile against `Double4`.

One thing to watch: an unqualified `nan` inside namespace `talvex` could collide with the C library's `nan(const char*)` function if headers pull it into scope. The shared definition should live in `talvex` so that it shadows the library name. This is purely a refactor, so a test should pin down bit-for-bit identical outputs on existing fixtures. That means the NaN warm-ups of CCI, the first bar of MFI and RSI, and the bands and TRIX cases all match their earlier values.